The database helpers have no way to tell how many rows an UPDATE actually changed. Code that updates under a condition, such as a value it expects to still be current, cannot see that another workstation got there first. Writing a row also means passing parallel field and value lists, with no replace-on-duplicate mode that spares chosen columns. Reading results by column name means walking a query by hand. Wanted: an update from field/value pairs that reports the rows changed, a matching insert, and simple row reads keyed by column name.

Today ExecSQL runs a statement, throws on failure and returns true. The row count is lost, so a conditional UPDATE cannot report that its condition no longer held. The existing InsertRow and UpdateRows take parallel field and value lists plus key fields. They build their SQL through TKwSQL and ExecBuilt, like DeleteRows does. I want overloads that take a TKwFieldValues row instead. The insert can reuse the builder, setting the row, InsertMode and the no-update fields. Then imReplace overwrites every column on a duplicate key except the ones the caller protects. The insert keeps TKwSQL::imInsert as its default mode.

The update is different because the caller supplies a free-form WHERE condition rather than key fields. So I compose it directly from row.assignments() and the condition. I run it through a new counting variant of ExecSQL. That variant reads numRowsAffected before CheckAllResults drains any further results, since draining probably disturbs the count. An empty row has nothing to SET, so it throws EDatabaseError with an Indonesian message naming the table. An empty where means no WHERE clause at all, so every row is updated. Whether MySQL reports matched rows or changed rows depends on the connection flags and still needs a look.

For reads, GetRows goes through RunQuery with its default highPrecision, so DECIMAL columns come back as exact text. It takes the record once and maps each column name to its value for every row. GetRow returns the first row, or an empty map when there is none. Tests should pin down four things: a count of 0 when the condition fails, the count on a real change, the empty map for no rows, and replace mode leaving the no-update columns untouched. The header needs the new declarations and QVariantMap.